The running service cannot be told over the bus which program to run for each alert. Owners can set it only locally, as root, by editing settings. The service should accept a new alert program path, or none, check it, store it, and report success or the reason for refusal.

Today answerMail in the service's bus mail handling covers the mail calls, such as saving settings and starting a test mail, and anything else falls to the default case. The bus layer now decodes a SetAlertCommand call carrying one string. decodeCall already bounds its length and runs alertCommandRefusal, so a path with a relative form, a "." or ".." step, or control characters never reaches this handler. What the decoder cannot judge is the file itself. The program runs as root, and polkit asks for auth_admin for this call, so the handler must still check the actual file with alertProgramFileRefusal before saving anything.

An empty path means "run none". It skips the file check and stores the empty value. A refusal is prefixed with the path so the caller sees which file was rejected. Otherwise the handler writes kAlertCommandValue through the settings store's port update, and any error from that update becomes the problem. The reply sets saved and problem, which appendMailAnswer now encodes for this method. Tests should cover an empty command, a file that is refused, and a good file, and check that the stored value matches the path and that saved matches whether problem is empty.